While an operation runs, every window close request is blocked, including a close of the progress dialog itself from its title bar or Alt+F4. The user should be able to close that dialog this way, with the request treated as its Cancel. All other windows must stay open until the run ends.

Today WorkerRunner's event filter drops every QEvent::Close on a widget or window while a run is active. That includes the close request for the `allowed` widget, the dialog that carries the Cancel button. So the title-bar X and Alt+F4 do nothing on that dialog, even though its Cancel button and Esc still work. I will let the close through only when `allowed_` is set, is enabled, and OwningWidget(watched) is `allowed_`. Matching the owner by equality, and not with the InsideAllowed test used for input, keeps pop-ups and child windows from closing. The dialog then handles the close as Cancel and waits for the job to stop. It should not tear itself down mid-run.

Checking isEnabled matters. If the dialog has disabled itself, it should not take a close either, just as it takes no other input. The header comment has to change to say that this one window can close, while no other window does. The dialog's own close handling probably needs a look to confirm it routes to Cancel during a run. A test should check three things: a close on the enabled allowed dialog reaches it, the same close is still ignored once the dialog is disabled, and a close on any other window is ignored.